Turning a large JPEG always lets the turn split its decode and its encode across a second processor whenever that looks worthwhile. The loader's picture queue runs several workers, each already keeping a processor busy with a picture of its own. For those workers the extra threads only contend for processors that are already in use, which slows the whole batch. Callers of the turn (rotateJpeg, rotateFile, rotateFileTo) need a way to ask for a single-threaded turn. Existing callers should keep today's behaviour by default, and the output bytes must be the same either way.

Today two places in the turn can spread work onto a side thread. `decodeScan` splits the scan when the picture is large and there is a second processor. `encodeMcus` cuts the output MCUs in half (at a restart boundary when the picture has a restart interval) and runs the second half on a `platform::SideThread`, then joins the pieces. Both `turnCoefficients` and `turnSamples` go through these, and neither can be told not to. The queue's workers call `rotateFile` from every worker at once, so each turn may try to double its thread count on a machine that is already saturated. The scan side now has a `Never` mode. I want the choice to come down from the caller as a plain value.

I'll thread a `TurnThreads` argument from `rotateJpeg` into both turn functions and from there into `encodeMcus`. In `encodeMcus`, `TurnThreads::One` joins the existing early-out that encodes everything on one encoder. For the decode, a small helper maps `One` to `ScanSplit::Mode::Never` and anything else to `WhenWorthwhile`. `turnSamples` still sets its `firstShare` of 41 on top of that. With `Never` the tail stays empty, so the `tail.firstMcu() < mcus` branch that places the kept MCUs on a second thread never runs. I'll note beside that check that it only fires when the scan was split. An alternative would be to consult a global or a thread-local from inside `SideThread::worthwhile()`. That would hide the policy and make tests awkward, so an explicit parameter, defaulted to `UpToTwo` in the header, is better. It keeps every existing caller unchanged.

While I'm in `encodeMcus`, the second piece's setup should move onto the side thread. The reserve of `pieceBytes` and the construction of its `ScanEncoder`, which now prefaults its whole room, are serial work done before the thread starts. I'll compute the DC predictions and the room up front, because `dcBefore` touches shared state the main thread will also use. Then I'll `emplace` an `optional<ScanEncoder>` inside the thread. If the side thread throws, `pieceError` is rethrown before `*piece` is dereferenced, so an unset optional is never joined.

The same motive of cutting single-thread cost applies to two other spots. The large buffers for the coefficient grids and the sample planes are fully written before being read. I'll tag them as touched at once with content that need not be zeroed. The comments will say why that holds: every block within the MCUs is decoded into place, and every sample is written by a block or by `pad()`. The reduced-preview path in `turnCoefficients` also loops over all 64 coefficients and tests each for zero. Instead I'll precompute a weights table per component of 64 × n² entries, each with the quantisation step folded in. A templated `reduceBlockTo<N>` will iterate only the set bits of `nonZeroMask(block)` with `std::countr_zero`, which needs `<bit>`. It accumulates into a fixed array and writes the squares once. That writes rather than adds into `corner`. This is fine because each output block's squares are distinct and the plane starts zeroed anyway.

Other callers need updating. `rotateFile` and `rotateFileTo` pass the value through. The picture queue passes `One` when it has more than one worker and `UpToTwo` otherwise, including the inline path with no workers.

Tests should pin down that a turn with `TurnThreads::One` yields bytes identical to one with `UpToTwo` on a picture large enough to split. They should cover a restart interval and one without, and both the lossless and sample paths. They should also check that the reduced preview from the new coefficient reduction matches the previous numbers within float tolerance, for n of 1, 2 and 4.